The ATIS file test disk can run out of free space but never out of inodes, so nothing checks what happens when no new file can be made beside the target and the writer has to rewrite the existing file in place. A full disk with no free inode should still leave the previous ATIS intact, and a test should prove it.

SmallDisk mounts a 64 KiB tmpfs over a test folder. leaveFree fills it with a filler file until a page write fails, then shrinks that file to leave the asked pages free. The mount gives no inode limit, so tmpfs probably allows far more inodes than a test could reasonably use up by making empty files one by one. I cap the mount at nr_inodes=16. Then a few empty files exhaust it, and the update comment says the disk has room for 16 files and folders.

I add leaveNoInode, which opens empty files named "filler-1", "filler-2" and so on for writing until an open fails. The counter is incremented before each try, so the method returns true only if at least one file was made. The test calls it after leaveFree(0) for the no-inode row. Empty files need no blocks, so they still fit once the space is gone. The test should check three things: the "No space left on device" reason, that the file still holds the previous content byte for byte, and that no stray "atis*" file is left behind. It matches on the "atis*" pattern instead of counting all files, because the filler files now sit in the folder.